Our JPEG code wraps libjpeg's decompress and compress objects in several places, and each source file defines its own private holder. The encoder/transcoder file has one for compression and one for decompression. The decoder file has its own reader holder. These are identical in shape: the libjpeg struct, its error handler, and a flag so the destructor destroys the object only once it was created. Keeping several copies of this ownership rule invites them to drift apart. I want one shared definition, next to the quiet error handlers, used everywhere, with no change in behaviour.

Right now this file defines two private structs, Compressor and Decompressor. Each holds a libjpeg info struct, a JpegError, and a created flag. The destructor calls jpeg_destroy_compress or jpeg_destroy_decompress only when created is set. The pattern matters because of setjmp. encode and transcode install quietJpegErrors and then call setjmp, so they must not own any object with a destructor inside that frame. The caller owns the holder and the MemoryOutput, and cleanup runs after a longjmp returns false. The decoder file does the same thing with its own JpegReader. The rule is the same in both places, but the code lives in two copies.

I'm moving the two holders into the shared header as JpegDecompressor and JpegCompressor, alongside JpegError and quietJpegErrors. Their members and destructors stay the same. I'm putting them there rather than keeping the local versions and only renaming the decoder's, because the header already owns the error-handling contract these holders depend on. Keeping the holders there too keeps the "caller owns it, setjmp frame holds nothing" rule in one documented place. In this file, encode, transcode, encodeBaselineJpeg and rewriteJpegLosslessly switch to the shared types. Nothing else changes. The created flag, setjmp placement and MemoryOutput handling stay exactly as they are. The decoder file drops JpegReader and uses JpegDecompressor in readHeader, failure, readPixels, readAllData and its entry points. I should also search for any other local copy of this holder elsewhere in the project, which probably needs the same swap.

Since this is a pure refactor, the existing tests should pass unchanged. What matters is that the error paths still clean up. A truncated or corrupt JPEG passed to rewriteJpegLosslessly, checkJpegData or readJpegHeader should return failure without leaking. Running those cases under a leak checker would confirm that destroy still runs only for objects that were created. A zero-size encode is rejected before any libjpeg object is created, so it does not exercise the created-false path.